The update window has no way to end a run once it has started. "Закрыть" only hides the dialog, so requests, downloads and unpacking carry on in the background. A user faced with a stuck feed or a slow, huge download can only wait or quit the program. The window should offer a "Стоп" button that ends the current run at once and logs that the update was stopped. It should be enabled only while a run is going on.

Today the dialog's button row holds only "Старт" and "Закрыть". Both are created with autoDefault off, and "Закрыть" just calls hide(). The view side of UpdateView lets the run switch "Старт" on and off through SetStartEnabled, but it has no matching hook for a stop control. I plan to add a third button, "Стоп", between the other two, with the object name bStop so tests can find it. It starts disabled and turns autoDefault off for all three buttons in one loop. I also need a SetStopEnabled override that mirrors SetStartEnabled, a bStop() accessor for tests, and a bStopClick slot that calls run_->Stop().

I want the dialog to stay passive: UpdateRun decides when "Стоп" is usable. Its Running() and ShowState() drive SetStopEnabled, so the button goes off while a stop is still finishing, for example an import rolling back between items. If the dialog tracked this itself, it would drift from the run's real state across downloads, timers and unpacking. Tests should check several things. "Стоп" is disabled before a run and enabled during one. Clicking it writes "Обновление остановлено." to the log and leaves the banners and database rows as they were. "Старт" comes back once the stop has finished. Clicking "Стоп" when nothing is running does nothing.